The GL renderer's initialization leaves the five stock renderers unbuilt: the base sprite list, sprite list, coloured sprite list, rectangle outline and filled rectangle. Their fields stay null, so sprites and rectangles cannot be drawn. Initialization should create all five so drawing works right away.

Today `renderer_gl_initialize` sets the clear colour, then reaches a comment promising the five stock renderers. Nothing is ever constructed there, and `gl_check_("setup")` and the viewport setup follow. The current GL test even asserts that `base_sprite_list_renderer` and `filled_rect_renderer` are null after init. The renderer classes and their draw code now live in their own sprite-renderer unit. Each one creates its program lazily on first draw through `current_program`, so building them at init costs no GL program work. I'll include that unit's header and call its constructor helper where the comment sits, still before `gl_check_("setup")`. That keeps the creation code with the classes rather than spreading five constructions through the GL setup.

The GL test should flip to expecting those fields to be non-null. Program creation stays deferred, so nothing about programs should be checked at init. The renderer classes themselves are covered in the sprite tests.